The task-sheet GUI tests check more than the sheet itself. The sub-task test builds an extra project and an unrelated task only to prove that nothing else in the store was touched and that the task count is right. Moving a task by picking a project in the name list has its own test with its own world, although the unknown-project test already has a task and two projects ready. These record-level rules belong to the record-edit tests. The GUI suite should check only what the sheet does, so it stays short and a failure points at the right layer.

Right now the sub-task test sets up a second project "Beta" and a task "Other" that the sheet never touches. After Finish it checks the new sub task's name, kind and project, that its own sub-task list is empty, that the parent's list gained the new identifier, that "Other" is unchanged, and that the store holds three tasks. The comment above it already says where the entry goes in the parent's list is TaskEdits' rule, tested in RecordEditsTest. So the empty list, the untouched neighbour and the count all check edit-layer behaviour through the GUI. Separately, projectPickedByNameMovesTheTask builds a fresh world with Alpha and Beta, stores a task in Alpha, picks "Beta" in projectNameCombo and checks the move.

The cause is plain duplication. Each GuiWorld costs setup, and each extra assertion ties the GUI test to rules the sheet only hands on. I will drop Beta, "Other", and the three assertions about the sub-task list, the neighbour and the count from the sub-task test. I keep name, kind, project and the parent's list, because those show that the sheet passed the right data along. I could simply delete the name-pick test. But picking a project through the combo's activated signal is real GUI wiring that no other test in this file covers, so I fold it into unknownProjectOpensOnTheFirstAndIsKept instead of dropping it.

That test ends with the task moved to beta, so the second edit has to pick "Alpha" in the name list and expect alpha afterwards. Picking Beta again would prove nothing. For that I keep the result of addAlpha as a variable instead of ignoring it. The second finishWith lambda uses only the sheet, so it needs no capture. I also have to make sure taskId is the identifier the earlier part of the test stores and modifies, so the second modifyTask works on the same record. The note that sub tasks follow the move stays as a comment pointing at RecordEditsTest.

Other GUI tests get the same treatment. The main-frame delete-project test and the unreadable-record-files test check things that RecordEditsTest and the store's fault tests probably cover. The skipped-file listing on Refresh can ride along in the foreign-entries test, and the two shared-folder save tests can become one data-driven test. In this file, the merged test should pin down that an unknown project opens on the first project, that picking a date or project moves the task to beta with the expected start and end, and that a later pick of Alpha by name saves projectIdentifier as alpha.